The public platform headers mix declarations that only tests use in with the API that applications use. Examples are simulated input, answering message boxes, forcing allocation failures, reading window pixels, and selecting in file dialogs. Test-only entry points should live in one dedicated testing header, so the application-facing headers show only the real API.

In this header, the file dialog section declares PlatformFileDialogSelect for question hooks, and the sound section declares PlatformIsSoundPlaying, which is marked "Tests:". Neither has any place in an API meant to mimic the Win32 calls that applications make. The same mix runs through the other headers: the menu, GDI, input, message box and memory headers each carry their own PlatformSimulate…, PlatformRead…, PlatformFail… or PlatformSetQuestionHook declarations. I'd rather move them all into <platform/testing.h> than scatter "#ifdef TESTING" guards or keep renaming things in place. The message box and memory headers will now point to that header in their comments. PlatformAskHook stays in the message box header because the layer itself calls it.

Here I only drop the two declarations and their comments. The surrounding declarations stay as they are, including GetSaveFileName, CommDlgExtendedError, FNERR_BUFFERTOOSMALL and PlaySound. The definitions themselves don't change. The testing header has to declare exactly these signatures with PLATFORM_API. Every test source that uses them probably needs to include <platform/testing.h>, and I still need to check where they are used. A build of the tests is the real check, along with making sure no non-test code still calls these functions.